The damaged-file cases do not yet cover a track box whose stated size runs over the track after it. In such a file the reader meets a track nested inside a track, and only the prober's log shows it. The suite should include this case so that it holds to how such files come out: left as they are, with the reason that a box's size is wrong.

The file holds a table of damages, each a function that changes a good recording in place and returns an empty QString, or a reason when the recording does not fit. There are cases for huge boxes before and inside moov, for a fragment of size 0, and for a picture mdhd or tkhd made one byte longer. None makes one trak spill over a neighbouring trak. I plan a function that finds moov with Path, requires MoovLast, and finds the first two trak boxes in its body. It only goes ahead when the second begins exactly at the end of the first, so the grown size still ends inside moov and covers the second track whole. Then it writes the sum of both sizes with Put32 over the first one's size. I use Put32 because the first trak is expected to have a 32-bit size; a 64-bit largesize would probably need other handling.

The new entry goes into kLeftAsTheyAre with false, like its huge-box neighbours. Its expected text is "lie in a box whose size is wrong", the same as the fragment of size 0. The test should show that the file is kept as it is and that this reason appears, even though the reader itself only logs the nesting.